The test sources are not laid out the way the project's formatter would lay them out. Wrapping and line breaks differ between files, so formatting checks flag them and unrelated edits get mixed with layout noise in reviews. The tests should match the formatter's output, with no change in behaviour.

This test starts petrel under a shell that lowers the soft open-file limit. It then waits up to 20 seconds for "main loop running" to show up in stderr, and after that compares the soft and hard limits. The wait is written with the lambda on its own continuation line and the streamed `petrel.err()` on a third line. That is probably not how the formatter breaks a call whose last argument is a lambda. The other test files have the same kind of drift: long lines left unwrapped, short wraps that would fit on one line, and a stray blank line after an include.

I will rewrite only the layout. The lambda opens on the `waitFor(` line and the `<< petrel.err()` stays on the closing line. I will not touch logic, timeouts or messages. Hand-editing toward some other style would just drift again, so the goal is exactly what the formatter produces. No new test is needed. The check is that the test builds, still passes, and that running the formatter over it changes nothing.